When I save a non-square icon from the icon viewer as a 32 × 32 BMP, the picture should keep its proportions. A tall icon should fill the full height, centred, with the unused strips on each side painted in the configured BMP background colour. It should not be stretched to fill the square. Export output should look like the icon did, and the saving test should cover a picture that is not square, not only square fixtures.

The `library` fixture builds every icon group from `IconFixtures::square(32, …)`, so each picture is exactly 32 × 32. That means `SavingWritesTheChosenFormatOrSaysWhyNot` only proves that a square icon with a transparent corner lands on the red background set through `BMPBackColor` = 255. It never shows what happens when the source does not match the 32 × 32 target. A stretching export and a proportion-keeping one would both pass. The export code probably needs a look, to make sure it scales to fit and centres on the background rather than scaling each axis on its own.

For the fixture, I'd rather not add a separate builder. I'll give `library` an optional `tall` flag that defaults to false, so the existing callers keep their square pictures. When it is set, the last group holds a 194 × 313 opaque blue image in place of the square. The saving test already saves entry "0003", which is the third and last icon of `library(3)`. Switching that call to `library(3, true)` makes the saved icon the tall one without changing indices or the proposed file name.

Fitting 313 pixels of height into 32 gives a width of about 20, centred. So I check two pixels. The pixel at (16, 0) is in the middle column on the top row and must be the blue, which proves the full height is used. The pixel at (0, 16) is at the left edge, halfway down, and must be the red background, which proves the sides are not stretched. The `ASSERT_EQ` on `QSize(32, 32)` stays as it is. I avoid probing exact edge columns, where rounding could go either way. The GIF and other format checks later in the test should be unaffected, though they now run on the tall icon too.